The hash cache keys digests by absolute path and drops them only when the file watcher reports a change. When the path comes to name a different file, the cache can still return the old file's MD5 and SHA-1, at least until a watcher notice arrives, and that notice may be late. This happens when a file is renamed over the path, when a symlink is pointed at another target, or when the containing folder is moved aside and recreated. A lookup right after such a swap must never give the previous file's digests. It should hash the file that is there now.

Today `m_hashes` maps a path straight to a `Hash`. `query` and `waitForHash` treat any stored entry as valid (`constFind`, `contains`). The only thing that invalidates an entry is the `QFileSystemWatcher` notice. The watcher reports changes to the file it watches, not a path that starts naming another file, and its notices come asynchronously anyway. So after a rename-over, a re-pointed link or a moved folder, the next lookup returns stale digests. The reader already compares device, inode, size and times through a local `FileStamp` while it reads, but that only protects the read itself. Nothing remembers what the stored digest belonged to.

My plan is to store a `Record` that pairs the hash with a `FileIdentity`: device, inode, size and mtime in nanoseconds. It lives in the header as a private type with `identityOf` built from a `struct stat`, so I only forward-declare `struct stat` there. `currentIdentity` runs `::stat`, which follows links, so a re-pointed symlink shows the target's identity. `hasCurrentRecordLocked` takes the place of the plain lookups. It returns true only if the stored identity matches the file at the path now, and otherwise drops the record, so the usual hashing path runs again. If stat fails, the record is dropped too. `readFile` fills a `Record` so the identity saved is the one seen when the file was opened. I keep `sameTime` as a free helper for the read-time check. The inode is what actually tells the files apart. Relying on content checks or on the watcher would either cost a full read or leave the race in place.

`getHash`'s read after `waitForHash` needs to take `.hash` from the record, and so does everywhere else that reads `m_hashes`. The test should make the new file's size and mtime equal to the old one's so that only the identity differs. It should cover the replace, link and folder cases, check the answer right away, before any watcher notice, to confirm the old MD5 never comes back, and then check that `getHash` returns the new MD5 and SHA-1.